Every place that reads or writes a setting names its section and key as loose strings ("panel", "always-on-top", "proxy", "port", and so on) and repeats its own default at each call. The same setting can end up with different defaults, or a mistyped key, in different files, and nothing catches it. We want each setting defined once, with its section, key, type and default, and every reader and writer in the application going through that single definition. Behaviour should not change: the panel, modules, proxy and debug level should act exactly as they do now.

In this file the application reads its settings straight from configuration() with string pairs and inline defaults. The debug level comes from "debug"/"level" defaulting to 0. The panel's on-top flag comes from "panel"/"always-on-top". Module windows follow "panel"/"modules-always-on-top-like-panel". The proxy is built from "proxy"/"enabled", "type", "host", "port", "username" and "password". The password is read as a byte array and base64-decoded. Other files do the same with their own copies of keys and defaults; the animation code even had private settingBool/settingString helpers. This is the duplication I want gone.

I'm moving to a central set of typed setting objects declared in settings.h, such as Settings::panelAlwaysOnTop and Settings::proxyPort, each with get() and set(). I'm not adding more per-file helpers like the animation ones, because those still scatter key names. configuration() stays and returns Settings::file(), so any callers I miss keep working while I convert them. Here every call becomes the matching Settings object. The logic around them stays as it is: the socks5 comparison, and the port check that accepts only 1–65535 and otherwise sets 0.

The password needs care. It used to come back as a QByteArray from getByteArray, then went through fromBase64 and fromUtf8. If proxyPassword is declared as a string setting, I turn it back into bytes with toLatin1() before decoding. Base64 text is plain ASCII, so that step loses nothing. I still need to check that the setting really is a string type and that its stored form matches what the settings window writes. The proxy port was already read as a string and turned into a number with toInt, so proxyPort.get() must also return a string. The defaults in the settings definitions must match the old inline ones: false for the panel and proxy flags, an empty string for the proxy fields, and 0 for the debug level. Otherwise behaviour changes quietly.

Tests should cover several things. On a fresh configuration the proxy stays NoProxy and the panel is not on top. A stored port of 0, 70000 or text gives port 0. A stored base64 password decodes to the same text as before. The debug level defaults to 0 when nothing is stored.